The preview fetch for a camera's MJPEG stream reads the first picture by its own rules, and those rules differ from the stream client's. A bare multipart Content-Type with no boundary passes it. A wrong Content-Length cuts the picture short, or pulls in the next part. A camera that needs Digest gets a Basic request and a 401 on every preview. The slow header reads have no overall deadline.

The preview should judge a stream exactly as the live stream client does. It should send Digest at once to a camera that asked for it before. When a preview picture cannot be decoded, the reason should be logged.

Today nimmMJPGBild does its own HTTP parsing. It reads the status line, then header lines one at a time with readUntil, each bounded by kFetchTimeoutMs. It collects WWW-Authenticate values and the Content-Type line with the local helpers headerIs, headerValue and mediaType. It only requires that the media type be "multipart/x-mixed-replace", so a header with no boundary still passes. setBoundary then gets the whole header line with quotes stripped. For the first part it skips empty lines, collects Content-Length and Content-Type, and reads exactly the announced length. Without a length it reads up to the boundary. A wrong count gives either a picture cut in two or a body that carries the next part's delimiter. The stream client, through video::MultipartReader, already cuts such a part again at the boundary. The preview and the live view can therefore disagree about the same camera.

The fix is to stop keeping a second parser. For the head I use net::readResponseHead with an HttpReadLimits whose timeoutMs, maxLine and headDeadlineMs come from the existing constants, so the head gets one deadline and not one per line. For the boundary I use net::multipartBoundary, the Content-Type rule the stream client shares. It refuses a bare multipart type. When there is no Content-Type at all I fall back to "--", as the stream client does. For the body I feed readSome output into a MultipartReader in a new readFirstPart, under a single Deadline for the whole part. I could have patched the local loops to re-check the boundary, but that would copy logic that already exists and is tested, and the two copies would drift again. The three local helpers go away with it.

On a 401 the head may be cut short. The status line is still usable as long as statusLineRead is set, because the bounded headers still carry the challenge. So I only insist on headStatus being Ok on the 200 path. For Digest, rather than building a one-shot authorization line, I remember the challenge per ip and port with net::digestMemory. On every attempt I first ask it for an authorization and fall back to Basic only when it has none. A camera that asked for Digest once then gets Digest at once on later fetches, and a fresh 401 still earns one retry. The existing conditions stay: no credentials for ViperCam, and none when user and password are both empty.

In readFirstPart, only the first part counts. Its line event fires on the empty line after the part headers. If a Content-Type was seen there and no body has arrived yet, I treat that as "not a picture" and give up. I need to check that the reader only delivers bodies for image/jpeg, which matches the old partType check. The kMaxPictureBytes limit has to move too: I check contentLength() while the reader is in CountedBody and abort when it is larger. The body callback ignores anything after the first body, because several parts can arrive in one read.

In verarbeiteBild, JpegDecoder checks the header size before it allocates. When decode returns null I now log FName, FIpAdresse and lastError() under lcDevices, so a refused preview is visible and no longer silent.

The tests should pin down the following. A bare "multipart/x-mixed-replace" is refused. Content-Length values that are too short, too long and right all yield exactly the JPEG, with a second part following. A Digest camera fetched three times produces four requests: one Basic, then Digest only.